Canvases have no way to draw several polygons as one filled shape, where inner rings cut holes in outer ones. Metafiles and other sources describe shapes such as letters, frames and donuts this way. Today these either cannot be reproduced or would come out solid. Every canvas should fill the rings together so holes stay clear, draw each ring's outline, and cope with counts that do not match the point list.

The base TCanvas can draw one closed polygon through Polygon and open paths through Polyline, but it cannot draw a group of rings. I want a default on TCanvas that every canvas inherits. TQImageCanvas can override it with a QPainterPath that honours the requested fill rule. For the default, I join the rings into one polygon. Each ring starts and ends at the first ring's first point, so the connecting edges are crossed twice and cancel out. That depends on Polygon filling odd-even, which I still need to confirm, and it means the default probably ignores the winding rule. I fill with the pen set to Clear, then restore the saved pen. Outlines are then drawn as one closed Polyline per ring, so the joining edges never show.

The counts need care. If a count is negative or runs past the points that remain, I stop reading counts. Zero-length rings are skipped, and if no ring is left I draw nothing. A Clear brush skips the fill and a Clear pen skips the outlines. Tests should cover a ring with a hole that stays unpainted and malformed counts that do not read past the points.